Several workflow transitions change only the step number and leave the phase implied, so reading a transition does not tell you which phase it belongs to, and a step number landing in the wrong phase would go unnoticed. Buttons are also offered or withdrawn by separate show and enable calls, paired in varying order, which makes it easy to leave a button visible but disabled by accident. I want every transition to name both phase and step, every phase/step test to read as one check, and offering or withdrawing a button to be a single action, with no change in behaviour.

Right now the workflow moves forward in two ways. Some places call session.moveTo with a phase and a step. Others, such as startDeviceChecks, checkInstalledVersions, endOneUpdate, sendSponsorMovement, requestOwnerAccount and openAccountForNewRole, assign session.step directly and rely on the phase already being correct. The tests are mixed in the same way. runWorkflow's stall check compares phase and step field by field, detecter does the same for AwaitServerError, and runAwaitUserRow tests only session.step == AwaitRetry. The step constants carry no phase of their own, so a bare assignment is only right because of where it sits.

The fix I want is to make every step change go through session.moveTo with the phase spelled out, and to add a session query that compares phase and step together for the tests. Each bare assignment names the phase it is written in: PhaseDetection for the detection steps, PhaseUpdate for UpdateSelect, PhaseRegistration for the sponsorship and account steps. This should not change behaviour as long as the phase really is that one when the code runs. I still need to check that moveTo does nothing beyond setting the two fields, such as logging or resetting counters. If it does, using it for moves inside the same phase would newly trigger that. The same pattern turns up in DevicePage, DeviceLumo, DownloadManager and AdminServer's onRegisterDevice, so those get converted too. Otherwise the bare form would survive there.

For the AwaitRetry test in runAwaitUserRow, switching to the combined check with PhaseAwaitUser is equivalent only if that function runs solely while the phase is PhaseAwaitUser. Its name and the runWorkflow dispatch suggest so, but I should confirm it. The stall check in runWorkflow must keep comparing both values captured before the row ran. The combined query gives exactly that, so a row that changes only the phase still counts as progress.

The buttons are the second half. Offering a button means showing it and enabling it. Withdrawing it means hiding it and disabling it. Today that is two calls, in whichever order the author wrote them. DeviceManager already has setWidgetsEnabled, and probably setWidgetsVisible, both taking an initializer list. A small static helper that applies both with one flag fits beside them and keeps the pair together. The order inside it, visibility first and then enabled state, should not matter, because nothing returns to the event loop between the two calls. offerNewManager already uses one flag for both, so it maps directly onto the helper.

Not every pair is an offer, and those must stay as they are. showTwoStepUpdatePage shows b_continuer but leaves it disabled. waitWithDetectionOffered and returnFromCertificate hide a button without touching its enabled state. b_quitter and b_autreAppareil are often only enabled or disabled while staying visible. Only the places where visibility and enabled state already move together get converted, in this file and in DevicePage and RegistrationPage.

A test should confirm that each transition lands on the expected phase and step, especially the detection sequence and the repeat of UpdateSelect while updates are still pending. It should confirm that the stall warning still fires only when phase and step are unchanged and nothing is pending or in flight. It should check that each offered button ends up visible and enabled and each withdrawn one hidden and disabled. It should also cover b_nouvelleVersion in both states, with the file name refused and with it allowed.